The program can only open an interactive window through the SDL host on desktop builds. It cannot run in a browser. When it is compiled for the web with Emscripten, the non-headless path should use a browser-appropriate host, so the emulator runs in a web page while desktop behaviour stays unchanged.

In `main`, when `headless` is false, the code builds a `tess::WindowOptions` (scale, fullscreen and so on) and creates an SDL host. If no window can be opened, it prints an error suggesting `--headless --script FILE` and returns 1. The SDL header is included unconditionally. An Emscripten build therefore always goes down the desktop windowing path, which does not fit the browser. I plan to guard both the include and the construction with `__EMSCRIPTEN__` and call a web host factory, `tess::OpenWebHost`. It takes the moved `script` and a flag saying whether a script path was given, probably so the web host can decide whether to replay input or accept live input. A compile-time guard is simpler than a runtime backend choice here, because a web build cannot link SDL windowing in the same way anyway.

On the web branch, the window options and the failure check with its `return 1` no longer apply. I assume `OpenWebHost` returns something assignable to `host`, and I still need to check whether it can fail. Other pieces still have to change: the web host header and source, and build-system wiring so the web sources compile only under Emscripten and SDL is excluded there. A test should confirm that native builds still construct the SDL host, that the headless path is untouched in both builds, and that an Emscripten build links and starts the `Machine` with the web host.